Scripts today have no way to call a labelled part and come back to where they were. They also cannot offer a choice answer only when some condition holds. Authors need both, so they can reuse passages and show answers that depend on story state. A choice must never end up with nothing to pick.

The Interpreter struct holds the line, the tick, wait flags, the skip mode, a result code and the fields. It has nothing that remembers where a call came from. Nothing carries state from the lines before a choice into the choice when it opens. A call command needs a return line to jump back to, so I'm adding a small fixed stack: callDepth plus callLines, sized by kCallDepth at 8 with the innermost call last. I'm using a fixed array rather than anything growable to keep the struct flat. The call command still needs a decision on what it does when the stack is already full. For conditional answers, I'm adding a bitmask, hiddenAnswers, with one bit per answer. The 'o' lines set bits in it, and OpenChoice reads and clears it.

Other code has to follow. ResetInterpreter clears both the depth and the mask. Loading a new script drops the call depth, because a return line belongs to the script being left. Restoring a save clears hiddenAnswers. OpenChoice masks the bits to the answer count, and if every answer is hidden it shows them all. Tests should cover four things: a return after a nested call, a choice with one answer hidden that maps the selection back to the right label, an all-hidden choice that falls back to showing every answer, and the mask being cleared after one choice so it doesn't leak into the next.